The mail store, which holds the folder index and mailbox files and provides reading a folder's index, reading one message and checking for an interrupted append, currently lives under the folders area and in the `orvalink::folders` namespace. It is wanted as a module of its own, so the folder UI code and the mail code each depend on it on equal terms. The command-line mailbox tool has to follow, or it stops building.

The mailbox tool includes "folders/store/MailStore.h". It uses `orvalink::folders::IndexListing` through a using-declaration and calls `readFolderIndex`, `hasInterruptedAppend` and `readFolderMessage` from that namespace. The store moves to a top-level `store` directory with an `orvalink::store` namespace, so the include and the four qualified names in the tool have to change with it. What the tool does stays the same. It loads the index, warns on stderr when an append was cut off, and extracts message k with the same messages and exit codes. Only the spelling of the names changes.

I could keep a namespace alias or a forwarding header under the old path so the tool builds untouched. But the mail tests and the crash-on-LAN test are being moved to `store::` directly as well, and a leftover alias would hide any code that still reaches into folders. So I rename everything outright. The include moves below "platform/text/Cp932.h" to keep the includes in alphabetical order.

The build files probably need a look too, so the tool links against wherever the store library now lives. No new test is needed for the tool. It is enough that it compiles, and the existing store round-trip tests through `readFolderIndex` and `readFolderMessage` should pass unchanged under the new namespace.